Active preprocessor lines in a config can be silently overridden by commented-out sample lines that come after them. For example, "#preprocessor stream4_reassemble: both" undoes an active "clientonly". Active settings should win over later commented-out samples of the same preprocessor, so that reading a real config reports what is actually in effect.

Each preprocessor reader applies a line whether it is active or commented out. It copies line.enabled and overwrites the option fields, so the last line for a preprocessor wins. That is right when a file holds only commented samples, which still have to populate disabled defaults, as the existing "arpspoof unicast, off" case shows. It goes wrong when a commented sample follows an active line. Dropping all commented lines would break those defaults. Instead, every reader should return early when the incoming line is commented out and its section is already enabled. I'll put that check in a small helper, KeepsActive, and call it at the top of each reader (portscan, ignorehosts, frag2, stream4, reassemble, telnet, rpc, perfmonitor, backorifice). ReadReassembleBare has to start taking its line argument to do this. The nested calls, such as ReadStream4 calling ReadStream4Bare, just check twice, which is harmless. The arpspoof_detect_host reader still needs a look so that it gets the same guard.

The test should feed a mix of lines: active frag2 then commented frag2, active arpspoof then a commented detect_host, and active stream4 clientonly then commented "both". It should assert that no arpspoof hosts appear and that ServerReassembly stays false. It should also check that writing the config back keeps "timeout 30" and "clientonly".